The game's modules (game logic, screens, rendering, saving, app input) all declare their functions and constants at global scope. Short names like runLive, sideOfAngle or saveSettings collide easily and give no hint of which module owns them. We are moving each module into its own namespace. This headless bot and test driver calls into the game logic and the screens code directly, so it has to keep compiling against the namespaced code. Its behaviour must not change: same inputs each step, same counters, same mixed state, so earlier results still compare.

The driver has two pieces. A dodge bot scores each side of the ring by how soon a wall reaches the player. It uses playerRingInner, playerRingOuter and blockingThickness to sort walls into already blocking and still approaching, and sideOfAngle to find the player's current side. Then step() clears the key table and reads runLive and playingLevel to decide what to press. From menus it calls startRingLevel, and on the game-over view it checks menuViewSettled. Afterwards it updates the result counters. The constructor also hooks applyDisplayState into the platform's draw pass. All of these are called unqualified today, which only works because they sit at global scope.

The game logic is moving into a game namespace and the screen code into a screens namespace. Render, save and app code get their own namespaces too. So every one of these calls must name its owner: game:: for the constants, sideOfAngle, runLive, playingLevel, menuViewSettled and applyDisplayState, and screens:: for startRingLevel. I could add using-declarations or a using-directive at the top of this file to keep the call sites short. But that would bring back the very ambiguity the move is meant to remove, and other files being converted spell the owner out at each use. Writing the prefix at each call keeps this file consistent with them.

One detail needs care. Inside step() and the bot, the local reference is itself named game, so a prefix like game::runLive(game) reads oddly. It is still correct, because lookup of the name before :: only considers namespaces and types, not variables, so the local reference does not hide the namespace. I'll keep the local name rather than rename it through the whole function. menuViewCounter and stepMs stay unqualified, since they probably belong to this file. The types gameclass, wallrecord, levelstate, endresult and keycodes also stay unqualified, but I still need to check where each one now lives and whether it is still reachable unqualified from here.

Nothing about the logic changes. The reach and steps arithmetic, the thickness test, the choice between space and up on the game-over view, and the order in which counters are updated all stay as they are. Only name resolution moves. The draw-pass lambda still receives the zarvivort and forwards its game, graphics and trig tables the same way.

A test should run the harness for a fixed level, hyper setting and bot with a fixed number of steps, and compare steps, runs, played, deaths, longest, maxWalls and the mixed hash against values recorded before the namespace move. Any difference means a call now resolves to a different function or a constant picked up a different value. A build of this file on its own also confirms that no unqualified game or screens name remains.